When a script text fails and is rolled back, the macros it undefined or redefined are not restored. An older macro that the failed text removed is simply freed, so later texts find it missing or changed. A failed text should leave the macro table exactly as it was before it ran.

Today `remove_macro_at` and `remove_macros_of_source` free a macro as soon as it leaves the table. The roll-back then calls `reset_preprocessor_to_marks` with the old macro count. That cuts off entries by position, which has two faults. A text that removes older macros and then defines its own shifts which entries lie past the old count. And nothing can bring back a definition that has already been freed. So I will give each macro the tracked item number it was defined at, and record a floor, the item mark, for each running text, in this header next to the other macro entry points. A macro older than the innermost floor is set aside instead of freed. An undo to an item mark drops the younger macros and puts the retired ones back in definition order, with their replacements whole.

Nested texts need a stack of floors. Retired macros have to be kept until the outermost text ends, because an outer text can still fail after an inner one has succeeded. The driver has to begin and end the changes around each compile and undo them by item, not by count, before the count reset. Tests should check that after a failed text the table's contents, in order, match the table before it ran, whether that text removed a host macro or redefined one. Macros such as `__LINE__`, which are refreshed in place, are left out of that comparison.